The "Fichiers récents" menu stays enabled when the desk is in closed-loop mode, so a recent file can be opened there, although "Ouvrir" is not offered in that mode. Recent files should be available exactly when "Ouvrir" is, and should come back once the loop is opened again.

Today remplir_recents enables the recents menu whenever the list is non-empty, and it only runs when the list is rebuilt. So switching to "Bouclage" leaves the menu usable, while the open command is governed by commandes_du_mode. I mean to base the menu's state on the same rule: not empty and commandes_du_mode(sys_).ouvrir. I will put that in one small function, activer_recents, so the rule lives in one place and also covers the template case that "Ouvrir" already refuses. I prefer this to adding a second mode check by hand, which could drift from the rule "Ouvrir" follows.

Rebuilding the list alone is not enough, because the mode changes without touching the list. The mode-change path, where the other commands get refreshed, probably needs to call activer_recents as well. I still need to check where that refresh happens. The desk test in FichiersRecents should click "Bouclage" and expect the menu to be disabled, then click "Fdt seule" and expect it to be enabled again, with the list still non-empty.